The JSON helpers carry their own case-insensitive string comparison, written twice in the same file, and the two copies disagree. The case-insensitive key lookup folds through the C library's locale-aware lowercasing, while float parsing folds only ASCII letters when it recognizes "inf", "infinity" and "nan". Other parts of the project have the same hand-rolled loops. I want these JSON helpers to use the project's one shared ASCII case-folding comparison, so key matching and special-value parsing behave the same everywhere and do not depend on the process locale.

Right now FindFold first tries an exact find on the object and then scans every key. It compares lengths and then lowercases each byte pair with std::tolower, casting through unsigned char. Further down, an anonymous-namespace EqualFoldASCII does the same job, but it maps only 'A' to 'Z'. ParseFloat uses it to match the body against "inf" and "infinity", and the text against "nan". So one file holds two folding rules. Under the default "C" locale they agree, but std::tolower follows whatever locale the process sets, so key lookup could fold bytes at 0x80 and above that the float parser never would.

The project is moving its string helpers into a shared strx library. The httpc code is dropping its own identical EqualFold for strx::EqualFold in the same way. So I'll include strx/ascii.h, call strx::EqualFold in FindFold and ParseFloat, and delete EqualFoldASCII. I'd rather not fix this by making one local copy call the other. That keeps a private variant alive and leaves the next caller to write a third one. I still need to confirm that strx::EqualFold folds only ASCII and rejects strings of different lengths, as the removed loops did.

For edge cases, the exact-match fast path in FindFold stays first, so an exact key still wins over a case variant. Among several case variants, the first key in iteration order still wins. Keys that differ only in non-ASCII bytes should match only when those bytes are identical. Tests should cover a mixed-case key lookup, a miss on a length mismatch, a key with high bytes, and "INF", "-Infinity" and "NaN" parsing to the right values.